The Windows code has several private copies of the same UTF-8 to UTF-16 conversion. The CLI runner keeps one for turning its program path, plan fields and file paths into wide strings, the Win32 controls keep another, and a test keeps a reverse one. The copies differ slightly: some measure by length, one reads up to the terminating zero. That makes the behaviour on edge cases uneven and every fix has to be made several times. I want one conversion that all of these callers share, so that text reaching Windows APIs is converted the same way everywhere.

In this runner a file-local helper, wide_of, converts a UTF-8 std::string by calling MultiByteToWideChar twice, with an explicit length. It returns an empty wide string for empty input. It serves three places: open_inheritable for the path passed to CreateFileW, the loop in run that appends fields from index 2 onward to the command line, and main, where it converts argv[1] into the program name. The Win32 controls code has its own from_utf8 that takes a const char* and relies on the terminating zero. A test has a matching utf8_of going the other way. These are three versions of one idea, and they treat inputs slightly differently.

I will move the conversion into a shared win32 utf8 header that offers from_utf8 and to_utf8, and pull from_utf8 into this file's anonymous namespace with a using-declaration so the call sites stay short. The runner is not inside tavrel::app::win32, so it needs that using-declaration, while the controls and main window code get the name directly. Here from_utf8 is called with std::string values and with a plain char* from argv. The shared function therefore has to accept both, probably through a string_view parameter or overloads, and I need to check which. The kTimeoutMs constant stays as it is.

The edge cases are the empty string, which must still give an empty result and not a lone zero, and length-based conversion, which keeps the trailing terminator out of the result. A test should pin these down: empty input, a non-ASCII round trip through from_utf8 and to_utf8, and a command-line argument or path containing Chinese text, which should reach the child process unchanged.